The test helper that locks a folder is longer and harder to read than what it does. It spells out permission bits flag by flag, keeps a separate constant for them, and branches on whether the test runs as root both when locking and when unlocking. I want it cut down to a few plain lines that state the resulting modes directly, with the same behaviour: the old file writable by all, the folder read-and-enter only while locked, root checked as user nobody, and everything restored afterwards.

Today LockedFolder calls QFile::setPermissions with combined flags to make the old file read-write for owner, group and others, and to make the folder read-and-enter for all. When the process runs as root it calls setfsuid(65534) so the checks are those of nobody, and the destructor sets fsuid back to 0 and adds owner write to the folder again. Those flag sets are simply modes 0666, 0555 and 0755, so I use chmod with octal modes on QFile::encodeName of the paths. That needs sys/stat.h, and it makes the ReadAndEnter constant unnecessary. For fsuid I use one unconditional expression, 65534 when geteuid() is 0 and geteuid() otherwise, and in the destructor I restore it with setfsuid(geteuid()). For root that is the same 0 as before. For other users it sets fsuid to the effective uid, which is probably its value already, so the result should match the old do-nothing path.

The object only does work in its constructor and destructor, so I make it a struct and replace the two deleted copy members with Q_DISABLE_COPY_MOVE. Move was already not implicitly declared, so that changes nothing. The setfsuid note stays, shortened to "this thread only". I ignore chmod return values, just as the QFile calls' results were ignored. Tests that use the helper should behave the same whether run as root or not. I still need to check that a run as root cannot create files in the locked folder but can write the old file, and that the folder is writable again after the object is destroyed.